When the COM-396 dialog closes, it stores the "update quick keys" and "verify send" choices. If that store cannot be written to disk, the failure is ignored and the user never hears about it, so the choices are quietly lost. The main window already reports this kind of failure. The COM-396 dialog should tell the user the same way. It should also stop guarding each message box with its own null check.

In com396::done the two check-box flags go through ws_.settings().put and then a bare sync(). Any write failure is swallowed there. mainform::write_settings already routes its store through save_settings, which takes the store and a dialogs object and presumably reports a failed write. That helper currently lives under app/. The comm windows need it too: close_call_window does a bare sync() after storing the firmware string. So I'm moving the helper into comm/ and pointing mainform's include at the new place. Copying sync-plus-message logic into each dialog would be the other option, but it would drift.

The workspace now hands out its dialogs through ws_.dialogs(), which returns a reference rather than a pointer that might be null. So the "if (ws_.dialogs)" guards in com396 go away. That covers the queued session message handler and the "No systems selected." notice in read_clicked, which now always show. I should confirm that every place that builds a workspace, including tests, supplies a dialogs object, since nothing can skip the message any more. The session message stays on Qt::QueuedConnection so the box does not run inside the session's step. A test should use a settings store whose write fails and a recording dialogs object. It should then check that closing the dialog reports exactly one message, and that a successful write reports none.